Measuring a motor from a report on the command line reads and smooths the whole report, even when only one spin-up and the coast-down after it matter. On a long recording, such as a motor held at speed for hours, that wastes time and memory. It also means the tool reads a report one way to measure it and another way to draw its PNG, so the two paths can drift apart. Measuring should read a report the way the chart window does, limited to the chosen spin-up and its coast. The figures must stay the same as a full reading gives.

Today `measureReport` calls `curves::loadReportCurves`, which reads every row of the report. It then calls `curves::chooseSpinUp` to switch to the requested spin-up and treats a false result as "no such spin-up". The PNG branch of `main` already uses a separate, narrower loader, `loadReportForDrawing`, with a `DrawingRequest`. I am folding both into one `curves::loadReport` that takes a `LoadRequest`. That loader reads only the spin-up's rows, plus the coast that follows, up to the record that ends it. Measuring then costs about the same as drawing.

Checking the spin-up needs care. The loader does not fail on a bad index: it falls back to `defaultSpinUp` when the requested one is out of range. So `measureReport` has to compare `*spinUp` against `curves.spinUps.size()` itself, the same way the PNG branch does. Otherwise it would quietly measure a different spin-up. For measuring I set `request.points = false`, because no thinned drawing series is needed; that probably skips the point thinning. The figures also depend on the loader keeping exactly the coast-down that `findCoastDown` would find. It starts from the record after the last powered one and may stop before the next spin-up, so the loader's row filter has to accept that first record even when its RPM has not yet fallen.

The text formats now live in free functions: `curves::summaryTable`, `summaryJson` and `curvesCsv`, declared in the new `curves/FigureFormats.h`. So `writeFigures` calls those instead of member functions, and the includes change to match. A test should record several spin-ups in one run. For each one, it should check that the JSON summary from the narrow load equals the summary from a reading of every row of the report. Out-of-range indexes should still report `noSuchSpinUp`.